The JSON output for a single design is built twice: once in the shared JSON writer and again, by hand, in `runOne`, which does this so it can append the all-materials listing. These two copies can drift apart. The design's JSON should come from one place, with the all-materials block still included when it is requested.

Today `runOne` builds its own JsonWriter in the JSON branch. It opens an object, calls writeDesignMembers, and optionally emits an "all_materials" key. That key holds the materials tree, or null when no materials were found. It then flushes to stdout and writes a newline. This mirrors writeJson step for step. The only reason for the copy is that writeJson has no way to take the extra block. If writeJson ever changes its framing, the `--all-materials` path would silently differ.

I'll give writeJson an optional ordered_json parameter for all_materials. It writes the key only when the optional is engaged. Then runOne just builds the optional and calls writeJson. The edge case to keep is the three-way distinction: the flag is off, so the key is absent; the flag is on but there are no materials, so the value is null; the flag is on with materials, so the value is the listing. An engaged optional holding null covers the second case. Other callers of writeJson still need a look; they probably want a defaulted argument. Tests should pin all three cases and check that the output matches plain writeJson otherwise. The jsonwriter include in this file can go.